The games are getting a class sheet: each game adds a row, with names the children type, to a shared file. Those names are personal data, and some schools will not keep any. Today a technician cannot turn the sheet off for a computer. On Windows the off switch should be a policy value, ClassSheet = 0, beside the existing RecordsFolder policy. Elsewhere it should be a "class-sheet = no" line in /etc/quimbra/quimbra.conf. When the sheet is off, the program should be able to tell the user, in Italian, where it was turned off.

This file already finds where the record files live. It reads the RecordsFolder policy on Windows through policyRecordsFolder, and elsewhere it parses the settings file with recordsFolderSetting. It also wraps the system's file operations in ExistingFolderOperations, which forwards each call unchanged. The class sheet needs two things from here. The first is a way to know whether it is allowed at all. The second is a forwarder for the new appendLine operation, which the FileOperations interface now requires. Without that forwarder ExistingFolderOperations is abstract and no longer builds. The test doubles, MemoryFiles and HookedFiles, need the same method.

For the switch I follow the pattern the records folder already sets, rather than inventing a new store. On Windows that is a policyClassSheet function. It reads the ClassSheet DWORD with RegGetValueW under HKLM\SOFTWARE\Policies\Quimbra. It returns nullopt when the value is missing and false when it is 0. On other systems a classSheetSetting parser reads the settings text. Like recordsFolderSetting it skips blank lines, comments and lines without "=". The last "class-sheet" line wins.

The value is lowercased by hand, so that the result does not depend on the locale. Only no, off, false and 0 mean off; any other value means on. I return an optional so that "unset" stays distinct from "set on". classSheetEnabled then keeps the default on unless the setting is explicitly false. The function compares with `== false`, so nullopt does not turn the sheet off.

The settings file is read with readStart and a 64 KiB cap, as elsewhere. A missing or unreadable file yields no text, so the sheet stays on. That still needs a check against readStart's failure behaviour. The Italian message names exactly where the sheet was turned off: the registry key on Windows, or elsewhere the settings file path with a "class-sheet = no" line, whichever off value was written.

A test should cover the parser's cases. That means any case of no, off, false and 0; the last line winning; comments ignored; and no line giving nullopt. The Windows test should set ClassSheet to 0, expect classSheetEnabled().on to be false, and then remove the value.